The main window has a "Document History" area and menu commands for showing or deleting a history entry, opening Preferences and showing Document Properties, but all of these are disabled as later features. Opening a document, or saving a new one for the first time, leaves no trace in the history. Users want the history to record those documents per day, to reopen or remove entries from it, and to reach Preferences and Document Properties, so recently worked-on files are easy to find again.

At present the window's constructor calls disableLaterFeatures(), which switches off actionPreferences, actionDocument_Properties, actionDisplay_HistItem and actionDelete_HistItem along with other unfinished commands. openDocumentPath records only the recent-files list, and saveDocumentAt does the same. A history store already exists that records paths per Julian day, lists them, deletes entries and recovers from a damaged file. What is missing is the window-side wiring.

I'll declare that wiring in the main window header and put its bodies in a separate vocalynemainwindowhistory.cpp, the way view code already lives apart. Private members for the history tree widget and its context menu go here. The header gets public slots for a double-click on a tree item, display and delete of the selected item, the context menu, Preferences and Document Properties. It also gets a private setUpHistory() that the constructor calls after disableLaterFeatures(), plus recordHistory(path), which records only when recording is on. A historyTree() accessor lets tests reach the tree. The four actions come out of the disabled list. openDocumentPath records every open, right after recordRecentFile. saveDocumentAt records only when the document was still untitled, so ordinary saves don't flood the history. That check must come before setUntitled(false).

The store is also changing. It keeps one connection open between operations, so it needs a remove() that closes that connection before deleting the file and its log. An overwritten file must be detected even while its write-ahead log holds pages, and reads should succeed while another program holds a write lock. The shell test now expects actionPreferences to be enabled. Further tests should check that opening a file adds it to the tree, and that a second save of a titled document adds nothing.